Animated GIFs from outside (the museum's server, uploads) are decoded into frames without being counted against the shared budget for outside pictures. They are also not checked for absurd proportions, and the size used for the limit check is whatever Qt's reader reports, which can be one frame's size rather than the GIF's logical screen. A hostile or broken GIF can therefore take memory that nothing accounts for, or produce a line-shaped picture that ruins layout. GIF decoding should follow the same rules as other outside pictures: refuse ones out of proportion, take room in the budget for every frame or shrink them to fit, and warn once when refused.

Right now GifDecoder::decode takes its size from reader.size() and refuses the GIF only if that size fails pictureFitsInMemory. It also caps the frame count and total bytes through tooMany. Qt's reader may report a frame's size instead of the logical screen, so I want to read the declared size from the data the same way other outside pictures do, with declaredPictureSize. The decoded frames also never enter PictureBudget, so GIFs escape the budget that Image::imageWithData now respects.

The plan has two steps. First I add a shape check with pictureHasSaneShape and warnPictureOutOfProportion, alongside the existing too-large check. Then, when both the size and the frame count are known, I reserve room for all the frames at once with PictureBudget::shared().reserve(size, expected). If that fails I warn with warnNoRoomForPicture and return nothing. If the room comes back scaled, I call setScaledSize on the reader so every frame decodes at the reduced size. A GIF that cannot report its size or frame count first gets room for its first frame once that frame is read. In that case a scaled room is refused outright, because I cannot rescale a frame that is already decoded. A refusal for lack of room still warns. Since no room was taken for the rest, that path also stops after one frame when the GIF did not tell its frame count.

At the end I settle the room to the actual bytes of the kept frames, so the budget matches what is held. The early returns on tooMany or a decode error return an empty GifFrames. Those drop the room, and I want to confirm that a dropped PictureRoom releases its reservation.

Tests should cover several cases. A GIF with a 1:41 logical screen is refused with the proportion warning. A GIF whose frames exceed the budget is either refused or decoded at a smaller size. A GIF with an unknown frame count yields exactly one frame. The budget's held bytes should equal the sum of the frames' sizeInBytes after decoding.